The main window class has grown too big. It owns the three list models, their file, undo history and recovery directly, and it builds and lays out the print settings page itself. A file of MainWindow's own feature code, for shopping totals, copying as text, product search and print options, still reaches into those private members. The wanted outcome is that the lists and their file live as a document beside the window, and the settings page as its own widget. The feature code should then reach them only through the window's accessors. That keeps the window manageable and lets each part be tested alone.

In this file the shopping total, the copy commands and the product filter all use the private pointers m_shopping, m_stores and m_products directly. The instant-search check in the textEdited handler does the same when it compares m_products->count() with kInstantSearchRows. buildPrintOptions finds its parent widget by asking m_fontButton for its parentWidget. Once the lists move into a ListDocument and the settings controls into a SettingsPage, those members no longer exist on MainWindow. So every one of these uses has to change or the file won't compile.

The header already has stores(), products() and shopping(), and they will forward to m_document. I'll route everything here through those accessors rather than calling m_document->products() directly. That keeps this file unaware of how the document is held, and the accessor stays the one place that knows. For the print options group I'll take the parent from m_settingsPage->body(). I won't keep reaching through the font button: that button now belongs to the page, and its parent is an internal detail of the page. The comment about sitting below the margins still holds. Whether the page still places the group by its object name printOptionsGroup needs a check in SettingsPage, because the old placement code did its lookup that way and I must keep that name. The ShoppingTotal, ProductFilter and copy functions keep their signatures; they just receive the same models by a different path.

One ordering point needs care. buildShoppingTrip and buildProductSearch dereference the document, so m_document must exist before they run in the constructor. buildPrintOptions likewise needs m_settingsPage built first. Tests should pin down three things. Copying the shopping list still yields the same text. Searching filters the product list, instantly or after the pause depending on the row count. The printOptionsGroup ends up as a child of the settings page body, placed below the margin rows.